A wrong old password given to either change-password call (the account set's or an employee's) is not treated as a failed log-in. Repeated wrong guesses there are never slowed down the way they are at log-in. It should be: a refused password change counts against that account set or that employee just as a refused log-in does. Separately, the account set's info reply lacks each employee's log-in details. The client now needs these to log an employee in within one call, so the reply should carry them.

Right now `InterfaceUserDatabaseModifyPassword` calls `m_registry.ModifyPassword` directly. `InterfaceEmployeeModifyPassword` builds a `TEmployeePasswords` on the account set's database and calls `Change`, passing whether this is an administrator's reset. In both calls, a success ends the matching sessions through `m_logIns->End`, and a failure is simply reported back. Nothing about a failure reaches `m_logIns`, so the failed-log-in accounting that applies at log-in is skipped on this path. I want the same bookkeeping for both paths. So I wrap each check in `m_logIns->Checked`, keyed the way log-in keys them. The account set uses `TLogIns::AccountSetKey` on the name, and an employee uses `TLogIns::EmployeeKey` on the code and employee number. Then a refusal here and a refusal at log-in count toward the same tally. The `End` call on success and the receipt reply stay as they are.

The administrator-reset case, where the edit screen calls with an empty old password after a save, also goes through `Checked`. I need to look at whether `Checked` holds back an administrator who keeps hitting a refusal. It probably counts only the returned false, and that seems right for this key.

`InterfaceGetUserDatabaseInfo` currently opens the database only for its side effect and discards the result. I keep the reference and pass `TEmployeePasswords(*m_model, db, QString()).PublicKeys()` into `TAccountSetServices::InfoPacket`. The empty stamp is fine because nothing is written. `InfoPacket` has to accept the extra argument, and the client has to read the keys into its per-employee map.

Tests should cover three things. Repeated wrong old passwords on either change call should bring in the slow-down for a later log-in with the same key. A successful change should still end sessions. The info packet should list each employee's keys.